The PDF benchmark only times quillard with its default output, so we have no numbers for compressed output or for embedded font subsets. Embedding fonts is the mode most likely to cost speed and file size, yet nothing measures it or holds it to a target. The benchmark should also time quillard with compression, with embedded fonts and with both. It should report bytes per page for every run. It should check that embedding keeps at least 0.8 of the standard-font pages per CPU second, and that it stays under the 100 MB peak-memory limit at 10,000 pages.

Right now the benchmark generates report files of the requested page counts. For each size it runs quillard once as `quillard --pdf`, and texttopdf too if it is installed, taking the median of several runs through Measure. Print writes one row per program with wall seconds, pages per second, CPU seconds, pages per CPU second, peak MB and output MB. The only quillard check is the memory one: `met` goes false when pages is at least 10000 and peak MB reaches 100. The speed comparison against texttopdf follows later. The compression and font-embedding options get no coverage, so a slowdown in subsetting or a bloated embedded font would go unnoticed.

I'll add three more quillard runs after the default one: `--compress`, `--embed-fonts`, and the two together. A small local struct holding a display name and an option vector keeps this to one loop. Each argv is built as QUILLARD_BINARY, then the options, then `--pdf ours report`, the same shape as the plain run. I considered passing the option strings straight to Measure, but the loop keeps it plain and lets me tell embedding runs apart by their first option.

The gate is CPU throughput, not wall time, because CPU seconds are less noisy on a shared machine. The ratio is (pages / w.CpuSeconds) / (pages / q.CpuSeconds), and it must be at least 0.8. That matches "costing no more than a fifth of the speed". I print the ratio on its own indented line under the embedding row so the reader sees it beside the data. Embedding runs must also meet the same under-100 MB rule at 10,000 pages, since subsetting could hold glyph tables in memory. Compression alone only gets timed and printed for now. The header comment says only embedding has a speed target, so I won't invent one for compression.

The check `way.Options.front() == "--embed-fonts"` fires for both embedding entries, because I put `--embed-fonts` first in the combined one. The combined run is therefore gated too. Its ratio compares embed plus compress against the plain run, not against compress alone, which is stricter. I'll accept that, since it is the configuration users most likely pick for small files. If a variant fails to run, I print a failure line, clear `met` and continue, so one broken option doesn't hide the others.

The table has to widen. "quillard --embed --compress" doesn't fit the old %-10s, so the program column becomes %-24s. That name is 27 characters, so it will push that row over by a few columns, which is tolerable. I'll narrow the pages/s and pages/CPU s columns a little to make room for a new B/page column, computed as double(R.OutputBytes) / Pages. The header printf and Print must change together so the columns line up, and the top-of-file comment should describe the four runs and the new target.

Every variant writes to the same `ours` path and Measure gets an empty stdout path, so each run just overwrites the previous output, which is fine. To verify, I'd run the benchmark with a small page count like 100 and check that four quillard rows appear with sensible B/page values. Compressed rows should come out smaller. The ratio line should show under both embedding rows only, and a deliberately slow embedding run should turn the overall result into a miss.